The ini header offers two ways to ask why a file yields no values. One is the free function iniFileProblem(path). The other is IniFile::problem() on a file that has been read. The free function only wraps the class, so the API has two names for one thing. Keep one way, and keep the explanation of what a "problem" means with it.

Today iniFileProblem(filePath) just returns IniFile::read(filePath).problem(). The real explanation sits on the free function: a problem of the file itself (regularFileProblem()), or UTF-16 text, or none when values can be read. The comment on IniFile::problem() only points back to it with "as iniFileProblem() says". I could keep the wrapper for convenience, like readIniValue. But readIniValue saves callers real work. This one adds a second name and splits the docs. So I remove its declaration and definition, and move the full wording onto problem().

Other callers must switch to IniFile::read(path).problem(). The tests that pass a written file, and those that pass missing paths, need that change. Anything else that called it probably needs the same edit and still needs a look. The tests should pin down the same strings as before: "missing", and "cannot be read (file name too long)" for a 300-character name. That way the move changes no behaviour.